Each map generator builds itself from the whole process-wide parameter block, and by default from the global one. Generators should instead be made from their own settings, the common choices and a requested size. Then they can be built and tested in isolation without touching global state.

Today Shopper has an explicit constructor that takes a GenerationParameters, defaulting to the global params. It fills its Settings through a static settingsFrom that copies objects and shopperLayout. Every generator follows this pattern, so each one is coupled to the full parameter block and to the process's current values. I am replacing the pattern across the types with a constructor taking Settings, CommonSettings, width and height. Shopper passes only the common part to Generator, with MAP_W and MAP_H.

Shopper is always 1920 x 696, so it ignores the width and height it is given. It still takes them so every type shares one constructor shape, and the header comment has to say so. I am also renaming ShopRow::slots to shopSlots. That means updating the uses in buildShopRow and addBuilding, and probably every other spot that reads the field. Whatever called settingsFrom or the default constructor now needs a look. A test should build a Shopper from explicit Settings and an odd size and check that the map is still 1920 x 696.